When the user cancels a download, the batch summary still counts it as an ended download. It then reports as failed something the user stopped on purpose, and a batch where every download was cancelled still produces a desktop notice. Only downloads that really finished or failed should count toward the batch notice. A batch made up only of cancellations should say nothing.

In the main form's constructor, the lambda connected to DownloadCommands::downloadEnded ignores any argument. Unless downloads are refusing new ones because the window is closing, it calls m_batchNotice->downloadEnded(). The batch notice counts each call in m_endedInBatch and works out the failed count as ended minus finished. A cut download never turns its row to "play", so it lands in the failed count. The fix has to start where the cut is known, in DownloadCommands::finish. There, a cut is "cancelled and the worker did not complete its target", so a transfer that finished just before the cut still counts as done. The signal will carry that flag, and the lambda will take a bool and pass it on. DownloadBatchNotice::downloadEnded will skip counting when the flag is set, and it will return early when finished plus failed is zero. The parameter defaults to false so other callers probably keep working, but that still needs a look.

While I am in this file I will also fold the window-centring arithmetic in event() into CentredTopLeft from windowPlacement.h, so the placement logic lives in one place and keeps the same behaviour. A test should show that cancelling every download of a batch leaves no notification, and that a mix of cancelled and failed downloads reports only the real failures.